Some replies only read rows from the database and pass them straight on to the client as JSON. Today every such reply first builds a full packet in memory, turning each stored value into its wire form, and only then serialises it. For large result sets this wastes memory and time. I want a way to go straight from a query's rows to the JSON text. Its output must be byte-for-byte what the current build-then-encode route (Sql::packet followed by JsonWriter::packet) produces, and it must fail in the same way when the statement's columns do not match the layout.

Right now Sql::packet runs the statement and throws a DatabaseError if the record's column count differs from the layout size. It then fills a DataPacket row by row, probably converting each stored value through Sql::toWire. A caller that wants JSON hands the packet to JsonWriter::packet. That writes the field list and then each row through packetValue. For dates, packetValue formats a valid QDateTime as local time, adds milliseconds only when there are any, and writes null otherwise. The cost is that every cell becomes a QVariant in a Row, and every stored date becomes a QDateTime and then text again, even though the stored text is usually the exact wire text already.

I want a sibling of Sql::packet that writes into a JsonWriter while it walks the query. To keep both paths identical, I'll move the column-count check into a shared checkColumns helper and call it from both. In JsonWriter, the field-list code inside packet becomes its own fields(), and the date formatting becomes a public dateTime(). Then packet, packetValue and the new path all use the same code for the header and for dates. The alternative would be a second JsonWriter entry point that accepts a QSqlQuery. I'd rather keep JsonWriter ignorant of SQL and let the Sql side drive the raw structure ("{\"fields\":", the rows array, the commas).

The per-cell work goes into a writeWire function that folds toWire's conversion and the packet encoding into one step. A null stored value writes null. A String writes null when the text is empty and the string otherwise. I'm relying on that matching what toWire does for empty text, and I should confirm it against toWire's body. Float, Integer and Boolean go straight to number, integer and boolean.

Dates are where the saving is. Dates are stored as zone-less ISO text, so when the stored value is exactly nineteen characters, laid out as yyyy-MM-ddTHH:mm:ss with digits in the right places, and forms a valid date and time, I can write the text as it is. Anything else, such as text with milliseconds, a zone suffix or malformed content, goes through QDateTime::fromString with Qt::ISODate and then writer.dateTime. That gives the old formatting, or null when the text doesn't parse. The fast path assumes that zone-less text read as local time formats back to the same characters. I need to check that against a local time falling in a daylight-saving gap, where QDateTime may adjust the time.

The header needs the new declaration next to packet. Its comment should state the promise of identical bytes. I'll leave binds without a default here. The dropped dateTimeText helper in the writer is fully replaced by dateTime, so nothing else should refer to it, but I'll search to be sure.

Tests should compare the new function's output byte for byte with JsonWriter::packet applied to Sql::packet, for the same layout and statement. The cases to cover: zero rows; one and several rows; nulls in every type; empty and non-empty strings; dates stored in the plain form, with milliseconds, with a zone, and as invalid text such as month 13 or a non-digit character. A layout whose size differs from the statement's column count should throw the same DatabaseError from both functions.